On a DVD whose second audio track is MPEG audio (the English track), choosing that track stops playback: the picture freezes and the position no longer moves. The choice is accepted and reported, but the disc does not play on. Switching to an MPEG audio track should work just like the AC3 one and keep the disc running. The DVD tests should prove this, and they should still hold if the test disc changes length.

Today SubpictureStreamsSwitchThePicture calls DvdSelectAudio(1) and only checks that DvdAudio() reports 1. It then jumps to chapter 2. Nothing checks that the stream actually decodes, so a stall after the switch goes unnoticed. The cause is in the graph. The disc demuxer announces MPEG audio as audio/mpeg with mpegversion 1 and no layer field. No decoder in the disc bin accepts caps without a layer, so the English track never links and the pipeline stops.

Rather than hunt for a decoder that tolerates missing fields, I'll fix the caps where they appear. When dvddemux adds a pad whose name starts with "audio_c", I attach a downstream event probe to it. That probe rewrites any caps event that says mpegversion 1 and has no layer, setting layer 2, which is what discs carry. Caps that already have a layer, other MPEG versions and non-MPEG audio pass through unchanged.

The new test step reads the position, runs the loop for 1000 ms, and expects the position to have moved by more than 0.5 s. That only means something if the title has room left to play. I expect to lengthen the test disc's chapters, which probably doubles the title length, so the expected title length becomes 8 s instead of 4 s. For the same reason, the position after the menu button starts the title moves from 2 s to 4 s. I need to check that the fixture generator really produces those lengths, and that the other expectations on chapters and audio streams still hold.